On shutdown, network-video senders and receivers that were destroyed may still have their own threads running while the process exits. Those threads close connections as they end. The app should give them a bounded chance to finish before later teardown, and should not hang if one never stops.

In BaseConfig::destroy, the source manager stops discovery and then teardown moves straight on to the WebRTC manager and what follows. A sender or receiver destroy now only hands the object to its own thread, which closes its connections and deletes it as it ends. That thread is not waited for. So at the end of the run, nothing makes sure those threads get to finish before the process keeps tearing down. I want one wait right after discovery stops. By then the senders and receivers have been released, either just above or earlier along with their windows and sources.

I'll call NDIlib_wait_for_destroyed rather than joining inside each destroy, because joining there would block the GUI thread every time. The timeout comes from ProcessExit::boundMs(ProcessExit::kThreadStopMs), so it stays inside the shutdown's limit. A thread that does not answer is left running, named in the log, and what it uses is kept until the process ends. I'll ignore the return value. This needs NdiWrapper.h included here. The test main and the tools call the same function, and a test should pin down that shutdown ends within the bound even when a thread is stuck.